The top menu captions read "文件(&F)", "编辑(&E)" and so on, with the mnemonic letter in brackets after the Chinese word. The captions should show only the plain words. Alt plus F, E, V, T or H must still open the matching menu from anywhere in the window, including while the page has focus.

Right now CreateMenus names each menu-bar entry with a trailing "(&X)". Qt turns that into the bracketed letter on screen and also into the Alt mnemonic. The letter is only there because of the mnemonic, so if I drop it from the caption, Alt+letter stops working. I could keep a bare "&" inside the Chinese text, but that just underlines a glyph and does not give the F/E/V/T/H letters people expect. So the captions become plain, and I add one window-level QShortcut per menu for Alt plus its letter. Each shortcut calls mm1->setActiveAction on that menu's menuAction(). A shortcut on the main window with its default window context should fire even when the page has focus. That is probably also better than a mnemonic in the menu bar, which may not react when the page holds focus.

Other controls might already own Alt+F and the rest, which would make the shortcuts ambiguous. That still needs a look. The MenusInOrder test compares the menu titles, so it must now expect the plain captions. A further test could fire Alt+F and check that mm1File becomes the active menu.